The test suites in the code-page conversion tests are named without a consistent suffix. Suites such as SystemToUtf8, Utf8ToSystem, CodePageConversion and LetterTables are named like the functions or areas they exercise. Elsewhere in the project, JsonViewConcurrency does the same. This makes it harder to tell a test suite from production code in test output, filters and search results. It can also make the names clash with real identifiers. Every such suite should end in "Test", so that the naming is uniform across the project and test filters are predictable. No test's behaviour or assertions should change.

Today this file declares its gtest cases under bare suite names. SystemToUtf8 covers code-page conversion into UTF-8, an invalid code page that is logged and returns the input, and a failed WideCharToMultiByte step. CodePageConversion holds the empty-input check and the Windows-1252 round trip, which counts 27 replaced characters. Utf8ToSystem holds the C-locale behaviour and a failed MultiByteToWideChar call. LetterTables holds a per-code-unit table check. The suite names are identical to the functions under test, such as systemToUtf8 and utf8ToSystem apart from capitalisation, or to broad concepts. A reader of a failure report or a --gtest_filter pattern cannot tell at a glance that these are suites.

The fix I want is a naming convention: every suite name carries a "Test" suffix. I am applying it to every TEST macro in this file. The same rename goes into the JSON view concurrency test, whose suite becomes JsonViewConcurrencyTest. Other test files probably need the same treatment, and I still need to check them. I could have changed only the suites whose names collide most obviously with functions. I could also have used a different scheme, such as a fixture class per area. But a partial rename leaves the inconsistency in place, and fixtures would add structure that none of these tests need. They are all plain TEST cases with no shared setup. A suffix is the smallest change that gives a uniform rule.

The case names stay exactly as they are, and so do the bodies. The isErrorLine helper, the captureLog usage and the SKIP_WITHOUT_STAND_INS guards do not change. The only visible effect is the full test name, for example SystemToUtf8Test.InvalidCodePageLogsAndReturnsTheInput. There is one risk. Anything outside the sources that refers to the old full names will silently stop matching. That includes CI filter strings, skip lists, or scripts that parse test output. I need to search the build and CI configuration for SystemToUtf8., Utf8ToSystem., CodePageConversion., LetterTables. and JsonViewConcurrency. patterns and update them. Otherwise a filter would quietly select zero tests instead of failing loudly.

gtest also requires that test cases in one suite are either all TEST or all TEST_F. Since I rename every case within a suite together, no suite ends up split across two names. I have to keep it that way. If a single case is missed, CodePageConversion would quietly become two suites, CodePageConversion and CodePageConversionTest.

No new test is needed, because the behaviour is unchanged. The check is that the suite runs with the same number of tests as before under the new names. The only differences should be in the reported suite names.